The world save is about to gain a version in which items lying on the ground for good are kept with the world. Files the writer produces today, at version 57, must keep loading in full once the format moves on. The regression test that reads the kept golden files of older versions should cover the version-57 file too, so a break in reading it is caught.

The WorldSave test TheKeptFilesOfVersions53To56ReadWhole first saves a filled world and checks that it loads. It then walks a table of golden files, pairing each with the version it should claim. For each of the versions 53 to 56 there is one entry: kOpenedGates, kTownNames, kEntityLengths and kEntityRecordNames, each minus one. In the version header, kCurrent goes from 57 to 58, and kGroundItems (tied to ItemGround::kSavedVersion) marks the step where a ground item becomes an entity record carrying its item record and quest number. So today's writer output becomes "the version before" and needs its own golden file, EMBERLODE_WORLD_SAVE_GOLDEN_57. I'll add that entry, expected to claim kGroundItems - 1.

I express the expectation through the constant, not a bare 57, as the other rows do. That way the test follows the marker if it is renumbered. I also rename the test to 53To57 and extend its comment with the new milestone. The golden file has to be captured from the current writer before the bump. Its path macro needs wiring in the build next to the others, which I still need to check. The loop already asserts that each file opens and reads whole at its claimed version, so the new row needs no extra logic. The reader, meanwhile, must still accept version-57 blocks that lack ground-item records.